The path of the machine's VDDS-media program registry (%WINDIR%\VDDS_MMI.INI) and the shared-file reader now live in the module that edits that registry. The setup dialog, the preset tool and request reading all need them, so they should sit in one shared place, named by what they are for.

Today ShowVddsRegistration and ToggleVddsRegistration get the registry path from VddsMmiPath, declared in vdds_files.h next to the functions that register and unregister Vorbel. ReadVddsBytes, which opens a file with every sharing and refuses anything over 1 MB, is declared there too, although request reading also uses it. I am moving the path and the reader into a small header of their own, vdds_link.h, as VddsRegistryPath and ReadVddsFile. The name VddsRegistryPath says what the file is for instead of echoing its file name. I could leave a forwarding alias in vdds_files, but that would keep two names for one thing, so every caller switches instead.

In this file, that means including vdds_link.h and using VddsRegistryPath in both functions. The button text and the toggle logic stay the same. The preset tool, request reading, the registry editing code and the setup dialog test need the same switch. The moved reader should probably keep the sharing flags and the 1 MB limit. The setup test should still check that the button lists Vorbel, takes it out again and shows the matching text, and that another program's lines stay as they were.